The device-search dialog and the parameter and setpoint editors reach into the main window and other shell windows through globals and shell headers. Those modules should depend only on a narrow interface instead, so they can be built and tested without the shell.

Right now WindowSet's constructor creates the main window and the secondary forms, and its destructor resets main_ and nulls the globals. Nothing else gets wired. The search dialog lives under comm/dialogs and includes shell/VQ20Main.h. It opens the port through a SetMainPortActive helper that calls FormMain->SetPortActive. The editors call FormMain, FormParamService and FormInfoErrorNummers directly. That is an inward dependency on the shell from comm and params.

I'm moving the dialog into shell. It will get two std::function hooks, SetPortActive and UnitChosen, and WindowSet fills them with lambdas that capture the raw main pointer. For the editors, a small Links() registry holds the main window as a MainWindowLink interface, plus the parameter-service and error-help widgets. TFormMain implements UnitNumber and RefreshFunctionTexts for it. I'm choosing this over passing pointers into each constructor because those forms are created with just an owner, and several of them need the same links.

The destructor has to clear Links() before main_.reset(), so nothing reads dangling pointers while the windows are being deleted. The port hook returns false when it is unset. A test should check that Links() is filled after construction and empty after destruction.